The test WebDriver client can find and click an element, but it has no way to type into one. Live-window tests need that to fill a text field or give a file input a path, the way a user picking a file would, so that adding a picture can be driven end to end.

Right now `click` in the WebDriver test client does everything in one place. It POSTs a css selector to `/session/<id>/element`, takes the element id as the first value of the reply object, and POSTs to that element's `/click`. I want a way to send keys too, which means POSTing `{"text": ...}` to the element's `/value` endpoint. Copying the lookup into a second method would duplicate the id extraction. So I'll move the lookup into a private helper that returns the element's full path under the session, and both `click` and the new `send_keys` will append their action to it. The lookup still reads only the first member of the reply object, so the behaviour of `click` stays the same.

For a file input, the text is the path of the file to pick. That is worth saying in the comment. Errors such as a selector that matches nothing go through `request` as before, however it handles them. A live test should pin down that typing reaches the element, and that a file input given a path starts the same add a user's pick would.